On a two-unit Glide board the small map draws wrong: it shows another texture's streaks, or nothing. The map's dynamic texture has only one level, so one unit ends up without its texels. The map must show its own picture on one-unit and two-unit boards alike.

Today, with gVoodoo2, createDynamicTexture sizes and places a dynamic texture split odd/even over the two units, and updateDynamicTexture downloads it the same way. The small map's texture has a single level (128 texels, an odd level), so TMU1's EVEN share holds nothing. The trilinear combine still blends in whatever that unit's memory holds, which is where the stray streaks come from. I'll size the texture with MIPMAPLEVELMASK_BOTH, reserve that same amount at the top of each unit, and download it whole to each. selectTexture must then source with BOTH for such slots, so the residency record in this header needs a flag saying the texture lies whole in each unit. Ordinary downloads clear it, dynamic creation sets it, and the normal odd/even split stays for everything else.

I could fake a second level instead, but that would still make the combine read one unit's empty memory. A test should cover both one and two units. It should decode each unit's source and compare texels against the picture, check that every grTexSource uses BOTH, and check that grTexDownloadMipMap is called once per unit.

The new frame file also wants depth-function, depth-mask and constant-colour helpers that do nothing when there is no board, so I'll add those here as inline wrappers.